Saving and loading work settings depend on the single process-wide State object. SaveWorkSettings and LoadWorkSettings read the file name out of State, take or change the whole of it, and report only through a message box. Save reports nothing, and load returns a bare bool. A caller therefore cannot tell "the work file was bad, nothing changed" apart from "the constants file failed and things were reset", and gets no reason it could show with the file's name. These functions should work only on the data they actually need, and each should tell the caller how it ended and why.

Today every function in this header takes a State. WorkRecordBytes reads ConstantsFileName, CalcType, the choice masks and the Solution out of it. SaveWorkSettings pulls its path from s.WorkFileName and returns void. After the free-space check or a failed WriteFileAtomically, called with a null error pointer, it only posts an "ERROR" message. LoadWorkSettings returns true or false, and the comment says false covers two outcomes: state unchanged, or state reset as by File > New. The State header is being split into plain records: ConstantsTable, Selection, the calculation record, and separate parts owned by other layers. So these signatures have to follow, and taking the whole State would pull the other layers' parts into the engine again.

For saving, I give the function the path, the constants file name as a string_view, a const Selection and a const Calculation. Those are exactly the inputs WorkRecordBytes reads, and nothing is mutable because the function changes nothing in memory. I considered passing a ConstantsTable just to get the name, but the record only stores the name, and a bare view keeps the function usable when the name comes from somewhere else. It returns the FileResult from SafeFile.h, so it matches ReadConstantsFile, which is moving to FileResult too. On low free space it returns SaveFailed with a reason that names the path. On a write failure it passes an error string to WriteFileAtomically and returns that text. The "ERROR" messages stay as they are.

For loading, a plain FileResult would lose the distinction that matters, so I add a three-state WorkLoadStatus: Loaded, WorkFileRefused and ConstantsFailed. The result struct carries a reason, plus Loaded() and Reset() helpers. Reset() is true for both Loaded and ConstantsFailed, because the engine's parts get reset in both cases and the caller must then reset its own parts as File > New would. That part of the contract used to be implicit in State and now has to be spelled out. PackSelection and UnpackSelection only touch the choice arrays, so they take a Selection.

Callers of all five functions need updating, including the menu code that used to pass State and check the bool. Those call sites still need a look to see that they act on Reset(). Tests should pin down several things. WorkRecordBytes must still produce exactly kWorkRecordBytes bytes, unchanged for the same inputs. A bad work file must give WorkFileRefused and leave the table, selection and calculation untouched. A missing constants file must give ConstantsFailed with the parts reset. Every failure must still emit one "ERROR" message and return a non-empty reason.